The Japanese name, generic name and comment in the desktop menu entry escape the message check. That check makes sure user-facing Japanese text is listed in docs/messages.md and written in the house voice. The desktop strings can drift or break style unnoticed. Please have the existing test cover them too.

sourceTextsAreListedAndInVoice already walks the source files. For each user-facing string it checks two things: that within() finds the text in m_messages, and that voiceFaults() reports nothing. It counts what it inspects in seen and gathers problems into faults before warning. The .desktop file is not a source it reads, so its Name[ja], GenericName[ja] and Comment[ja] values are never checked. I'll open resources/velmora.desktop under VELMORA_SOURCE_DIR and fail with QVERIFY if it won't open. Then I'll pull those three keys with a multiline anchored regex, since each entry sits on its own line as key[ja]=value.

Each value gets the same two checks and is counted in seen, with faults prefixed "velmora.desktop:" so they are easy to trace. I'm putting this inside the existing test rather than adding a new one, so the docs and voice rules stay in one place. Untranslated keys and other locales are ignored on purpose. The desktop strings probably need to be added to docs/messages.md if they aren't there already.